The header comment on pending backup names has its last sentence wrapped wider than the lines above it, so the paragraph reads unevenly. It should be rewrapped to the same width without changing its wording, so the file's comments stay consistent and easy to read.

The header comment explains how a pending backup name is built. An archive's name is cut at a character boundary and tagged with "~" and eight hexadecimal digits of a digest when a suffix would overflow the directory's limit. The comment also says that a taken name is never reused and that pendingLeftovers lists the leftovers. Its last sentence, from "A taken name is never reused" on, runs past the width the earlier lines keep. I only rewrap that part to the same width. The wording, the mention of pendingLeftovers and the #pragma once below stay as they are. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still succeeding.

While I'm in these comments, the one above digestTag claims that two archives "never" share a backup name. That overstates what a FNV-1a tag gives. It only keeps names from colliding by chance, and it does nothing against names chosen to collide, since anyone who can write the folder can as well put a file under the backup name directly. I soften that comment to say so. The header here already makes no such "never" claim about the digest, only that alike names "get names of their own", so it needs no rewording.